The six sound file names (bgm.wav, clear.wav, door.wav, get.wav, hit.wav, over.wav) are written out by hand in several places. They appear in the desktop start-up, the web start-up, the sound device tests, the game sound tests and the benchmark, and each copy has to stay in slot order by convention. If a sound is added, renamed or reordered, these copies can drift apart without anyone noticing. The game-sound tests should take their file list from one shared place, so that they check exactly the sounds the game loads.

Right now this test file lists the names itself. The format test walks all six literal names. The loop test reads "bgm.wav". The effects test walks the five literals other than bgm.wav. So the tests only cover the real sound set as long as someone keeps these lists matched to the slot enum by hand. The other users are being moved to one name lookup keyed by SoundSlot, inside a zema namespace: the desktop and web startSound, the device tests and the benchmark. This file should use the same lookup, so that a changed slot table shows up here too.

I'll include sound/sound.h and wrap the file in namespace zema around the existing anonymous namespace, since the lookup and the slot names live there now. The format test then loops from 0 to soundSlotCount and calls soundFileName(SoundSlot(slot)). The tune test asks for soundFileName(sndBgm). The effects test loops from sndBgm + 1 upward, with a comment saying it means every sound but the tune. That only holds while sndBgm is the first slot, which the old literal order and the "in slot order" comments suggest, though I should check the enum.

One edge case: the test name AllSixLoadInMoreThanOneFormat still says six. It now runs over whatever soundSlotCount is, so the name could go stale if the count changes. The assertions themselves stay the same: playable format, sample count equal to dataSize, a seamless loop for the tune, quick attack and decay for the effects. Only where the names come from changes, and the list should give the same six files in the same order as before.